Every new MDI child window opens wherever Qt places it. After several are opened they can pile up or spill past the visible workspace, where they are hard to reach. New windows should step down and to the right, stay inside the workspace however many are opened, and not sit exactly on top of each other.

Today TDbForm::ShowChild only calls show() and makes the form the active subwindow of the main form's MdiArea. It has no say in where the window goes. With a workspace of about 820×600 and editor windows of 640×420, a few windows are enough for Qt's own placement to push one past the viewport edge. The test should open a browser plus nine SQL editors and check that every child's geometry sits inside the viewport rect. It should also check that the windows take more than two distinct x positions, so they are stepped and not stacked.

I place the window myself before show(), because QMdiArea::cascadeSubWindows would rearrange windows that are already open. First I shrink the window to the viewport if it is larger. Then I count the other visible subwindows and move down and right by a fixed step. The count wraps modulo the number of steps that fit in both dimensions, with at least one. That wrap is what keeps each window inside the workspace. I skip all of this for maximized windows and for a viewport of 100 pixels or less in either direction, which probably means the layout is not ready yet.

The main window should also open at the size it had when it was closed. I save its geometry on close and restore it on construction, so the main window and the children behave predictably together.